In the test that checks run results against what the compiler reports, the scripted compiler is built by listing fields in order, so the meaning of each value is unclear. A later reordering or addition of fields could also silently pair values with the wrong members. The setup should name every field it sets, so the test is easy to read and stays correct when the struct changes.

Right now `CompilerScript script{...}` is aggregate-initialised positionally: `c.starts`, `c.startError`, `c.compiles`, a literal syntax-error string, then `c.diesWhenIdle`. Nothing at the call site says the string is the compile error, and the trailing `calls` member is left implicit. Several of these are probably booleans, so a swap would still compile and go unnoticed. Compilers that warn about members missing from an initialiser may also flag this line. Designated initialisers (`.starts =`, `.startError =`, `.compiles =`, `.compileError =`, `.diesWhenIdle =`, `.calls = {}`) label each value. Listing `calls` explicitly as empty keeps every member accounted for.

Designators must follow declaration order, so I need to check the struct's member order against this list. They also need C++20 or a compiler extension, so the project's language standard needs a look. Other places that build a `CompilerScript` positionally would probably benefit from the same treatment. Behaviour must not change: the test should still pass exactly as before with the same scripted values.